The keyboard panels (field rows, span and due editors, option choices, the proposal card) all take their row style and scrolling container from a proposal-specific look, though most are not proposals. The shared panel row style and scroll should stand on their own, named for panels, so every keyboard panel can use them without depending on proposal code.

Right now FieldRow::body wraps its label in a ui::Button styled with proposal::RowStyle, pulled in through ProposalLook.hpp. The editors in another file and ProposalPanel also call proposal::scroll. So the "proposal" namespace has become the home of generic panel styling. That misleads readers, and it makes any new panel reach into proposal code. I want PanelRowStyle and PanelScroll as separate headers, with the scroll as a view type built through ui::view. That matches how rows and buttons are already built, instead of keeping a free function. I could have only renamed the namespace, but splitting the row style from the scroll keeps each include small.

In this file, only the button style and the includes change. The disabled(field.fixed) flag, the "proposal-" + field.id identifier, and the value closure all stay the same. Every other user of ProposalLook.hpp has to move too. After that I should check whether the old header can be deleted. A test should pin down that the accessibility identifiers such as "proposal-card" and "proposal-<id>" are unchanged, and that each row looks and scrolls as before.